Clicking a node in the HTML tree selects text in whatever document is active, even when the tree was built from a different tab. The positions then point at the wrong text. Choosing a node should only select text in the document the tree describes. If that document is no longer active, the tree should be rebuilt for the current one.

Today the NodeChosen handler takes ActiveEditor() and applies start and end to it without any check. btnRefreshHTreeClick rebuilds the tree from the active editor's lines, but nothing records which editor that was. Switching tabs, closing one, or opening a file leaves a stale tree whose offsets get used against another buffer. I'll remember the source editor in m_treeEditor, a QPointer<QObject>. A deleted tab then clears itself and never matches, so it can't dangle.

In the handler, a mismatch triggers a refresh and returns instead of selecting anything. Refreshing on every tab switch would be another option, but the refresh already returns early when the tree page isn't showing, so that would still leave gaps. During a rebuild I clear m_treeEditor first and set it only after Rebuild completes, so a throw leaves no false claim. Elsewhere, OpenFile should refresh the tree, and FreeTab should reset it when the last tab closes. A test should build the tree on tab A, switch to tab B, choose a node, and check that B's selection is unchanged and the tree now reflects B.